The generated picture set has no full-size pictures for the built-in stickers. When the decoration tool places one of them it looks for the full picture under "big_" followed by the item's key, and nothing is there. The sticker strips are now built through the shared strip maker that is installed at launch, so these built-in items can be picked. Every built-in sticker needs an opaque 160 × 160 full picture, and each one should look different so a placed sticker can be told apart from the others on screen.

recipes() gathers picture recipes from a set of per-area helpers: camera, posting, topics, material thumbnails, accounts, editor topics and collages. None of them makes a "big_"-prefixed picture for the built-in stickers. I need to cover four families of ten: beauty_smoke_ (1, 4, 5, 7, coffee, dinner, heart, jia, music, xiang), beauty_words_ (bobocui through zheng), beauty_post_ (bella_martha through time_with_food) and beauty_cartoon_ 12 to 21. All of them are .jpg keys. I am writing these names out by hand, so I still need to check them against the key list the decoration code treats as built in. One misspelt key would quietly leave that sticker without a picture.

I could give every sticker one shared placeholder. I would rather make each picture tell which item it is, so I keep a running index over the forty keys. The tint comes from that index with modular steps, which keeps the red channel between 60 and 219, green between 70 and 219 and blue between 80 and 219. Every tint is therefore mid-toned, and the white disc stands out against it. The tint-coloured number, which is the index plus one, sits on the disc. Each picture is marked opaque, which fits the jpg keys. The lambda captures the tint and the label by value, so nothing depends on the loop after the list is built. I register the new helper directly after the material thumbnails so these pictures sit next to the related stickers in the order.

A test should check that each of the forty "big_" names appears exactly once in recipes(), at 160 × 160 and opaque. It should also check that no other helper already produces one of these names. Ideally it also places a built-in sticker through the decoration tool and confirms that a picture of that size shows up.